The access specifiers in DSTermWindowWin32 are indented by two spaces, unlike the flush-left style presumably used elsewhere in the portkit win32 code. The class declaration should match the project's formatting so that the formatter and reviewers stop flagging it. Behaviour must not change.

DSTermWindowWin32 puts its public and private labels two spaces in from the class keyword. The members stay at four spaces, so the labels sit halfway between the class and its contents. The project's formatter probably expects access modifiers at column zero, meaning no offset relative to the class. As long as this class differs, every format pass or style check on the file will report it. The fix is to move both labels flush left and leave the member indentation alone. Reindenting the members would make the change larger and would not match the rest of the code.

This is whitespace only. Procedure, DrawRun, StopBlinkTimer, Invalidate, the private constructor and the destructor all keep the same declarations and the same access, so the compiled output stays the same. Other classes in related files may have the same offset and still need a check. No new test is needed. A formatter check over the file, plus a clean build, is what confirms the result.